When I list a LIF volume, nothing tells me which outputs a real unpack would overwrite with different content. A second unpack into the same directory already leaves files that hold their bytes untouched. But if I have edited an unpacked file, such as a data file or a BASIC program, the next run silently replaces it, and I only find out afterwards. The listing should mark each output whose name is already taken by a file with other bytes. The mark should appear in the text listing and as a field in the CSV and JSON forms, so that I and my scripts can see the loss before it happens.

Today the listing code in `Unpacking` builds a `report::ListedEntry` per slot and prints `listingLine`. Nothing looks at the output directory apart from `standsInTheWay`, which handles clashes. That function already has the cheap filter I want. With no `outputs_` there is nothing to look at. When there is a `standing_` survey and the name is all ASCII, a miss in the upper-cased binary search means nothing stands there. I can lift that filter into its own predicate, `mayStand`, and use it from both places, so the new check costs nothing for names the survey rules out.

For the check itself I first sum the output's joined pieces via `joinedOutputPieces`. If that fails, the run would not write the file and its line already says so, so I report no replacement. Then I ask `existingPrefix` for size plus one bytes, clamped to `SIZE_MAX`. Asking for one byte more tells a grown file from an exact match. An error, or no file, counts as not replacing. A size mismatch is a replacement. Otherwise I walk the pieces again and compare each against the held buffer at a running offset, stopping at the first difference. I don't write all the bytes into a buffer. Streaming the pieces twice avoids holding the output alongside the prefix.

One worry is that `existingPrefix` allocates `count` bytes up front on both the POSIX and Windows sides. A large planned output against a tiny standing file would allocate far more than needed. Both implementations should cap the buffer at the file's own size plus one.

Reporting needs a `replacesOther` flag on `ListedEntry`, defaulting to false in `listedEntry`. It also needs a field in `listedFields`, which puts a new column last in CSV and a key in JSON, and a text mark appended in `listingLine`. Existing CSV and JSON expectations gain the trailing column. A run test should unpack, edit a few files, list again, and check that exactly the edited names carry the mark and `true`. Untouched files, including a hard-linked one, should stay unmarked.